Opening a terminal on a tmux session works by typing an attach line into the account's interactive shell, then waiting a short, fixed time before the terminal counts as ready. That line lands in the shell's history, goes through its line editor, and the wait is only a guess. The attach should start tmux directly on the terminal instead, so the shell never sees it as typed input and keeps no history of it. A session name holding a control character must still never reach the command.

Right now `openShell` requests a PTY and an interactive shell. When a tmux session is asked for, `ShellSession::start` calls `typeAttachLine`, which writes a Ctrl-U and then the bytes from `tmuxAttachLine`, ending in a line feed. It then holds `ready` back for `attachSettleTime` so the shell can take in the line before the size is sent again. This is typing into somebody's shell. The line ends up in their history, it depends on how the line editor treats what arrives, and 100ms is a guess.

I'll turn `openShell` into `openTerminal`, which takes an optional command. With a command it uses `ssh_channel_request_exec` on the PTY channel, and without one it uses `ssh_channel_request_shell`. `start` then only needs to know whether tmux is being attached. A plain shell still gets the silence nudge, but tmux draws at once, so `ready` can run right away. The settle constant and `typeAttachLine` go. The builder becomes `tmuxAttachCommand` and returns a command with no trailing newline.

The control-character rule still matters, for a different reason. The exec'd command still goes through the account's shell, and tcsh ends a command at a line break even inside quotes. So a name with any C0 or C1 control or DEL is still kept out, and the command for it probably just reports that the session was not attached. Bidirectional marks are ordinary characters to a shell and pass as they are. The test should check that the command contains no control character at all, not even a final newline. It should also check that the command contains the name exactly when the name has no control, and contains "was not attached" exactly when it does.